The drive-row tests do not cover two behaviours users rely on. A whole-disk wipe started from a row should show its progress on that row and stop when the user cancels. This should hold on a raw disk, a GPT disk and a basic disk alike. Afterwards the disk keeps its kind, the row is no longer busy, and the only error reported is the engine's "cancelled". Also, the region of a raw, uninitialised disk should count as no known kind. It should offer no new partition, yet stay bound to the disk with the right size and colour. Without tests, regressions here go unnoticed.

The current drive-row tests cover selection, the letter dialog and similar row commands against a fixed set of disks: a raw one, a GPT one, a basic one and an optical one. None of them drives a long engine operation from a row. The wipe path appears elsewhere only as the confirmation question in the operation-flow tests and as one of the codes the stress test hands the rows. So nothing checks that the row's percent moves during a whole-disk wipe, that cancelling it works, or that the row returns to its proper kind afterwards.

The hard part is seeing the operation while it runs. A step delay, as the stress test uses, only makes the run slower, so a check of the percent would depend on timing. I would rather stop the engine at a known point. NEalControl::SetStepHook lets me install a callback that is called per operation and step. I'll write a small scoped helper for the test file. It uses two manual-reset events: the hook signals "held" when ScourDisk reaches step 2, then blocks on "release". The test thread waits for "held" with testsupport::PumpUntil, not a bare wait, because progress reaches the row through the message loop. A blocked UI thread would never see it. Both waits are capped at 10 seconds, so a broken build fails instead of hanging. The hook returns 1 otherwise so that every other step goes on untouched.

Teardown matters because ASSERT macros return early. The helper's destructor sets the release event, clears the hook and closes the handles. If the held wait fails, the worker is still let go and later cases do not see a stale hook. The scope also closes before the assertions on results, so the hook is gone before Rebuild.

For each disk kind I reload the model and reset the scripted dialogs. I answer the wipe-method dialog with method 0, finished, then select the row by its header and forward the WipeDisk opcode. While the engine is held, I expect the row's percent to be above zero. Then I call CancelOperations, release the step and wait for every worker to go idle. The engine errors recorded by the dialogs should be exactly one eCancelled, no more and no other code. After a rebuild, the row for that disk must still exist, still have its RowKind (Raw, Gpt, Basic) and no longer be busy. Running the three kinds as one loop with SCOPED_TRACE keeps failures readable. It also shows whether the cancel path treats an uninitialised disk differently from a partitioned one.

The second test pins down what a raw disk's single region is. It has one space. Once selected, its type is eUnknown, its size is 8 GiB and its colour is the unallocated colour. NewPartition must be disabled while it is selected. As a contrast in the same test, the GPT disk's region should report eGptUnallocated and enable NewPartition. Then the test shows that the mask depends on the region's kind, not on some blanket rule for unallocated space. The colour constant probably comes from the space-kind tables, so the test file needs that header.

I still need to check that the fixture's Reload really restores the disk set between loop passes. I also need to check that a percent above zero is set by step 2 of ScourDisk and not later. The stress and operation-flow changes alongside this point the same way: workers acting on rows must leave them consistent, and no operation may stay counted as running.